The scene class that composes the picture also holds flight state: the current sprite column (sheetX), the light colour, a flag for whether composing is on, and the logic that advances the frame on beats. Because of this, the animation has to be handed a mutable scene on every tick just to move the butterfly forward. That makes the flight hard to test without pixels, and it lets drawing and state drift apart. The goal is for the scene to be a pure compositor. It should take a full description of one picture and return the areas to repaint. All frame choice and light state should live with the flight.

Right now `Scene` exposes public `lightColour` and `sheetX` fields. `AdvanceFrame` steps the column on a beat. The end of playback counts as a beat on every tick, and the column wraps only before landing. `DrawScene` chains the advance, `ComposeScene` and the repaint areas, and it skips composition when `composing_` is false. `Animation` reaches into the scene for all of this. `RestartFlight` resets `scene.sheetX`, `Tick` writes `scene.lightColour`, and `Draw` calls `DrawScene` with the beat flag by reference. So the scene is both a renderer and the owner of part of the butterfly's state.

I want the scene to describe one picture as plain data: the pose, the sheet x (negative once landed, so nothing is drawn), and whether the lights are on with their colour. That struct goes into the header as `SceneFrame`, and `Compose(const SceneFrame&)` returns `RepaintAreas`. Both `ComposeScene` and `DrawScene` give way to it. The column stepping moves to a free function (`AdvanceSpriteColumn`), and the animation calls it on `butterfly_.sheetX`. `Animation::Tick` then returns an optional frame instead of repaint areas, and the caller composes it. I drop `SetComposing`/`composing()` altogether. Once the caller decides whether to compose a returned frame, a flag inside the scene is redundant. The window code still needs a look so that it honours visibility itself rather than through the scene. I prefer this over simply passing the scene's fields in as parameters, because that would keep the animation coupled to the scene type.

For tests, the compose tests build frames with the sheet x, pose and light state directly, and they should still produce identical back buffers. The key-blackening behaviour on repeated composition must still hold. The old table of advance cases covers wrap at 1400, no wrap during landing, end-reached acting as a beat, and -100 returning to 0. It should move to the new column function so that those bounds stay pinned. The flight tests should compose each returned frame themselves, as the window will.